Some test files trigger compiler warnings about an ambiguous `else` when a gtest assertion is the unbraced body of an `if`. These checks should compile cleanly under strict warning settings without changing what they check or the messages they attach.

In the RodBlock test that compares counts and runs, the check that consecutive runs do not touch is written as `if (r > 0) ASSERT_GT(runs[r].first, runs[r - 1].last + 1) << "runs touch";` with no braces. gtest's ASSERT_* and EXPECT_* macros probably expand to their own if/else scaffolding so that a streamed message can attach. Nesting that inside a bare `if` is what compilers flag as a possible dangling else. The ScanThreads chunk-tiling test has the same shape with `if (chunks > 1) EXPECT_GE(n / chunks, grain);`, so I'll fix both the same way.

I could start the loop at r = 1 with a separate first-run check, or silence the warning. But wrapping the body in braces is the smallest fix. It keeps the r == 0 skip, keeps the "runs touch" message bound to the same assertion, and changes nothing else. The other checks in that loop are already unconditional, so they need nothing. The project probably has other cases of this pattern that still need a look. No new test is needed: the checks behave exactly as before, and a clean build with warnings enabled would confirm the fix.